The Japanese catalogue has no entries for the texts that come with restitution. The batch help now describes --restitution and --wall-restitution and adds a footer sentence about the energy_lost column. The scenario reader can also complain that a value is not a number from 0 to 1. With LANG=ja, or when Japanese is chosen, these texts show in English in the middle of otherwise Japanese help and messages. Every new text should have a natural Japanese translation, so that Japanese users see one language throughout.

This file holds the kJapanese table of CoreTableEntry rows: a context ("Scenario" or "BatchHelp"), the English source text and the Japanese text. Lookup probably matches the context and the exact source string. Restitution brings four new English texts. The two option descriptions are passed to SPHERION_TR in the argument parser. The footer sentence is added in footer(). The fourth text is a Scenario complaint, "%1: expected a number from 0 to 1, %2". I infer it comes from the scenario reader when restitution or wallRestitution is out of range; I still need to check that the reader's wording is exactly that. Without rows for these texts they fall back to English.

The keys have to match the source texts byte for byte. The sphere option's text is split over two adjacent string literals in the parser, so I write it here as one literal with the same space before "(sticking". The footer text has an embedded "\n" after "energy_lost:", and the Japanese keeps a line break there so the help layout stays the same. The %1 and %2 placeholders must appear in the same order in the translation, as in the neighbouring "%1: expected a text, %2" row. I follow the existing terms: 反発係数 for restitution, 法線方向 for along the normal, 弾性 for elastic, and "が必要ですが、" for "expected …,".

Each new row goes next to its neighbours. The Scenario complaint sits after the text complaint. The option help follows the --pos-b entry. The footer sentence follows the language entry. A test, if the project has one, should check that every SPHERION_TR source has a Japanese entry. It should also render the help and the out-of-range message under ja and confirm that no English is left.